When someone tests a new display layout, the settings page shows a countdown saying the previous layout comes back in some seconds unless they keep this one. A screen reader user who lands on the "Keep" button hears only the row's label and the button, not the warning or how much time is left. That leaves them unaware the layout will revert on its own. The countdown should be announced together with the Keep answer it is waiting for, so blind users can act before time runs out.

In the testing state, `configuration_card` pushes a caption built inline with `fmt::format` from `countdown_seconds(*t, m.now_unix_ms)`, then the Keep and Revert rows from `command_row`. `command_row` wraps a `w::Button` carrying the id, the default-answer flag and the action binding, and hands it straight to `ui_rows::label_row`. Nothing ties the caption to the button, so an assistive reader has no path from the focused Keep button to the countdown text.

I'll give `command_row` one more trailing parameter, `described`, that defaults to empty, so all the other callers stay as they are. When it is non-empty, I build the button first and call `w::label_controls(*button, label, described)` before passing it to `label_row`. The caption and the description should say the same thing, so I format the countdown once into a local string and pass it to both. Only Keep gets the description. It is the default answer, and the countdown waits on that choice. Revert needs no reminder. I'm attaching a description to the control rather than grouping the whole card. Grouping gives context but would not make the countdown part of what is heard for that one button.

The countdown text changes every time the page is rebuilt, so the description is recomputed each time and should stay current. I should check that `label_controls` still keeps the row's label as the accessible name when it adds the description. A test should show that the Keep button's accessible description equals the caption text while testing, and that a `command_row` called with no description adds none.